During a start or a restart, the overview's network line and verified-peer count follow whatever status document is in the file, even one an earlier daemon left behind. Meanwhile the Network card keeps the document it held, or shows no status at all. The two then disagree, and the overview's network line can flip and flip back. The overview's network part should say exactly what the Network card shows. The node line should still read the file.

Today `Overview::derive` takes one optional `NodeStatus` and uses it for everything. That status sets the "Connecting…" fallback when absent, bails out on an "error" state, builds `networkLine` via `networkLineOf` and `environmentName`, sets the tone via `NetworkCard::toneOf`, and counts `fullyVerified` peers. The cards now hold their own document through a start, namely when `holdsCards` says so. So the overview needs that held document for its network part, while the node line and its error text keep reading the file's status. I'll add an overload that takes a separate `cardStatus` and make the existing four-argument form forward `status` as `cardStatus`. Current callers then behave exactly as before. Splitting callers into two paths, or moving the hold logic into `derive`, would duplicate what the node-watch rules already decide. Passing the cards' document in keeps `derive` a pure function.

Edge cases: a running daemon whose cards show no status must give "Connecting…" with zero peers, even if the file has a document. A starting supervisor with no file status but a held card document must show that document's network name, tone and peer count. The "error" early return now checks the card document, not the file's. Tests should pin these two cases. They should also check that passing the same status as both arguments matches the old four-argument result. Callers, presumably the app model, still need a look so they pass the cards' document.